When replaying a page spool fails partway, the printer can still receive the job as a finished document, with the lost page silently missing. This happens on both replay paths: the whole-spool replay control, and the sheet-by-sheet path where a page is played as an overlay onto a sheet. The fuzz harness does not check for this. On the overlay path it even ends the page and the job normally after a failed play. What is wanted is this: a replay that fails must never reach the printer as a closed copy unless that copy carries the abort command. The harness should assert this for every input.

Today the harness ends the sheet with DL_CTRL_PAGEEND and the job with DL_CTRL_JOBEND even when DlPlayOverlay returns 1. That imitates a driver that shrugs off a failed page, which is the very thing the replay must not do. On the replay-control path it checks that the result is 0 or 1 and then ignores it. Afterwards it checks only that the decoded stream is free of problems when the inner instance status is DL_OK. A partial but well-formed job therefore passes. The driver side is changing so that JobEndDoc skips the replay for a document that already lost a page. The spool tests now assert that a failed replay leaves the copy open or sends an abort. The fuzzer should hold the same line.

I'll track a `failed` flag. On the overlay path, a play that returns nonzero calls DlAbort instead of ending the page, and skips JOBEND. This matches how the graphics driver ends a replay. I could have kept sending PAGEEND and JOBEND and loosened the check instead. That would exercise a sequence the real driver never produces, and it would let "finished after failure" go unnoticed. On the control path, `failed` is simply the nonzero replay result. If the sheet's JOBSTART or PAGESTART is refused, nothing was played, so `failed` stays false.

For checking, the existing "no problems" assertion now also needs `!failed`, because an aborted or truncated stream may legitimately look malformed. When the replay failed, I walk every decoded copy. Each one must be either not closed or contain a command with opcode 0xD6, which the spool test also treats as the abort mark ("D6"). I should confirm that qumoc's Copy exposes `closed` and `commands` the way I expect. The header comment needs to state the new rule as well.